On an "或" (any-one) workflow step, any one of the listed handlers may complete it. When two handlers on different workstations act on the same task at nearly the same moment, both can be told they completed the step, or the task's todo rows end up in a mixed state. What should happen is that exactly one handler completes the step, the other handler's row is marked as not needed, and the next step opens once. This matters because the office workflow is used from several machines against one shared database.

The existing tests drive two TZqOaWrokFlow objects inside one process, and they already cover what happens when handlers act one after the other: the second handler's row becomes -1 and the next step opens. Real use is different. Each workstation is its own process with its own database connection. GotoNextAction probably reads the todo rows, decides whether the "或" step is still open, and then writes. If so, two processes can both see the step as open and both mark it done. An in-process mutex or a check on the workflow object cannot fix that, because nothing is shared between the processes. The claim on the step has to be atomic in the database, probably as a conditional update or a transaction that only one caller can win, with the loser told it did not complete the step.

A test has to reproduce real cross-process contention. I plan a small worker executable whose path reaches the test through OA_WORKER. It takes the database file, a handler id and a task range, prints "ready", waits for "go" on stdin, runs GotoNextAction on every task in the range, and prints the id of each task it actually completed. The handshake makes both workers start at the same moment, and 300 tasks give many chances to collide. The build has to create the worker and define OA_WORKER.

The test has to pin down three things. The two workers together report exactly as many completions as there are tasks, and with no duplicates, so no task is claimed twice and none is lost. Both workers exit with code 0, so the handler that loses the race is not treated as an error. Each task's flags end up as either "2,-1|1" or "-1,2|1". That means one handler completed the step, the other's row is not needed, and "签发" is pending exactly once.